The comment on chosen_path says that a choice which is still the filter itself chose no file, but chosen_path does not check for that; names_the_filter does, and it has no comment. Readers are misled about which function handles this case. The comments should describe the code accurately.

chosen_path asks File_dialogs().choose for a path built from dialog_request. It handles the no-choice case, probably by sending the cancel message and returning nullopt, and otherwise returns the path with file_dialog_ext added through With_default_suffix. Nothing in it compares the path with file_dialog_filter. Its comment still carries a second sentence about a choice that is still the filter. That check is done in names_the_filter, which matches either the bare filter or a path ending in "/" plus the filter, and that function has no comment at all.

I am moving the sentence, not changing behaviour. chosen_path keeps its first sentence, and the filter note goes above names_the_filter, reworded to describe the dialog being left with the filter in its file-name box. The code does not change, so no new test is needed. Existing tests for names_the_filter, if any, should still cover both the bare-filter and the trailing-slash match.